A logon today exposes the database client's own handles: an environment and a connection on the logon, and an array of statement handles on each cursor. Every caller and test that wants to know "is this logon still alive?" or "is this cursor parsed?" has to read those raw handles, and has to know which of them matter. I want a logon to carry one opaque handle that is null exactly when there is no live logon, and a cursor to say plainly whether it holds a parsed statement. This keeps the rest of the program independent of how the client library manages its handles.

Right now the logon area holds separate `environment` and `connection` handles, and a cursor holds a `statements` array of raw pointers. The fault tests, the trace poller tests, the main window tests and the program state tests all decide whether the logon has ended by checking `logonArea.connection` against nullptr. The client tests go further. They check both `connection` and `environment`, and they loop over `cursor.statements` to prove a cursor is empty. So every one of these checks depends on the client library's handle layout, even though none of them cares about more than "logged on or not" and "parsed or not".

I could keep `connection` as the one field everyone tests and leave the environment alone. But then a logon that ends halfway, with the connection cleared and the environment still set, would look fully ended to the program. The library's structure would also still show through the program's state. A single opaque `session` on the logon, set by a successful `DbLogOn` and cleared whenever the logon ends, covers every case these tests care about. On a cursor, an `isParsed` flag says what the statement loop was really checking. The real client handles can then probably live behind `session`, where only the client code sees them.

Several paths have to leave `session` null: a failed log on, `DbLogOff` (including a second call), a lost connection found during a trace tick, a close or stop-spying call that is given up on a paused server process, and a slow log on that is cancelled from the connecting box. Giving up on a paused server must also detach every cursor on that logon, leaving `cursor.logon` null, and clear `isParsed`. After that, `DbExecute` on those cursors still has to fail with `DB_ERROR_OUT_OF_ORDER`. A freshly built program state must start with `session` null. The exact place where the library's handles get freed still needs a look when I move them behind the new field.

Beyond this file, the logon and cursor structure definitions, `DbLogOn`, `DbLogOff`, `DbParse`, `DbCloseCursor` and the lost-connection handling all have to be updated to use the new field and flag. In this file the change is only the field name: each assertion that the logon has ended now checks `logonArea.session`. The tests should confirm that `session` is null exactly when `connected` is 0, in the error-during-a-modal-dialog case both when the connection is lost and when it is not. The client tests should also confirm that closing or logging off clears `isParsed` on cursors.